Keeping a TCP listener accepting connections over and over is written inline in each server. The FTP server's accept loop mixes error handling, restart detection and connection setup. I want one shared loop that any server can use, next to the listen helper. It should log a failed accept and keep going, and it should stop cleanly on shutdown, on cancellation, or when the owner no longer wants more connections.

Right now FTPServer::acceptNext calls async_accept itself. It checks the alive flag and acceptor_, returns on operation_aborted, logs any other error, and otherwise makes an FTPConnection. Then it recurses through acceptNext, which rereads acceptor_. The loop belongs beside listenOnAllInterfaces. It should take the acceptor, the shared alive flag, and a callback that consumes the socket and returns whether to go on. It stops when alive is false or the accept is aborted. On any other error it logs, and it only gives up if the acceptor has been closed, so a transient failure does not end accepting. A false return from the callback ends the loop.

The FTP side has to change with it. It captures the raw acceptor pointer, and its callback returns false once acceptor_ is no longer that pointer, before and after starting a connection. That way the old acceptor's accepts stop after a restart makes a new one. Tests should cover an error on an open acceptor, which must retry. They should also cover a closed acceptor or an abort, which must stop, and a false return, which must stop.